When a send to the Valmora service fails, the Result page heads with "The message could not be sent." and the cause on a single line. The Result memo does not wrap, so a long cause, such as the service refusing the login or vendor ID, runs past the memo's edge and cannot be read without scrolling sideways. The heading should be broken into lines that the memo shows whole, while the exchanged documents below it keep their own lines. Users need to read the whole cause to fix their settings.

Today the failure handler in btnSendClick adds the dialog text dtErrorSendingMessage, a blank, and state.LastExchangeFailure to Memo1 as one line, followed by an empty line. The memo deliberately does not wrap, because the request and reply documents under it must keep their line structure. Turning on wrapping in the view would reflow those documents too, so I break only the heading text myself before adding it. I'll write a small helper, WrapLines(text, width), and declare it in the dialog header so the unit tests can call it directly. It splits the text at line feeds first. Any piece longer than the width is cut at its last blank within the width, and that blank is dropped. A word that is wider than the line is cut hard at the width.

For the edge cases, an empty string still yields one empty line, and a blank at position 0 counts as no usable break, which avoids an empty line. The width for the Result memo, 84 characters, goes in a local constant. The Qt test will check it against the real font metrics and viewport width.

For tests, a table-driven case pins down how WrapLines behaves at width 5 on empty text, short text, a normal break, an overlong word, and an embedded newline. The existing failed-send test currently expects the whole heading in Memo1.Lines()[0], and that no longer holds. It should collect lines up to the first empty one, assert each is at most 84 characters, and check that joining them with single blanks gives back "The message could not be sent. " plus the cause.